The table of C-type to SQL-type pairs in the ColumnDataTest.SqlTypeOfEveryKnownCType test is laid out with wide, uneven padding, eight entries per row and a lone final entry. It should be reflowed into a compact, consistent layout, probably the one the project's formatter produces, so formatting checks stay clean and later edits give small, readable changes. Test behaviour must not change.

The test builds a fixed array of 25 SQLSMALLINT pairs and checks CTypeToSqlType against each one, streaming the C type as the failure message. The entries sit in columns padded to a wide fixed width, eight per row, with the last pair, {-11, -11}, alone on its own row. That layout probably does not match what the formatter now wants. Left alone, it would keep showing up as formatter noise in unrelated edits to this file.

I will only reflow the initializer: narrower column alignment, nine pairs in each of the first two rows and seven in the last, three rows in total. I will not add, drop, reorder or change any pair, and the loop and EXPECT_EQ stay exactly as they are. The check that matters is that all 25 pairs still appear in the same order with the same values. I also keep the trailing comma so the formatter keeps the list broken across rows. No new test is needed, because the existing assertions already pin down the mapping.